When the rule engine accepts a batch post but never answers it, the node ignores SIGINT until that post reaches its own limit of 30 s, and only then exits. Stopping the node should take a few seconds at most, even with a request stuck in flight. It should still exit with status 0. The batch that was in flight must not be lost: it stays in the store so it can be sent again after a restart.

Right now every callback in the node runs in the default callback group. While the forwarding pass waits on a batch POST, nothing else runs, and the request keeps going until its own 30 s limit even after rclcpp is shut down. I want an in-flight request abandoned once the process is shutting down. The plan is to give both the action and the HTTP client an abort check that reads !rclcpp::ok(). The alternative is to shorten the request timeout, but that would penalise slow servers during normal operation, so I reject it. While I'm at it, I'm moving the two timers into one mutually exclusive group and the subscriptions into another, so messages keep being taken during a slow forwarding pass. That relies on the store and field cache having their own locks, which I still need to confirm. create_generic_subscription needs an optional callback group for this.

The test helper RuleEngine needs a way to hold batch posts unanswered and count them. When released, a held post is answered 503 and not accepted. The test starts the agent, waits until one post is held, sends SIGINT, and checks four things: the process exits within 5 s, the exit status is 0, nothing was accepted, and the store still has messages. The last check matters because abandoning the request must never drop the batch.